The depth map button and its menu entry only ever show the map. A second press does not go back to the layer, and the layer's outlines stay hidden until something redraws them. Edits, tool changes and order changes made while the map is up redraw the lines over it or act on an outline the user cannot see. After a layer preview is stopped, the last played frame also stays in the picture, so editing cannot resume. I want the depth map to work as a checked toggle that any edit ends. Stopping a preview should bring back the layer with its outlines, ready for editing.

Right now MainWindow::showDepthMap builds the map and hands it directly to the viewport's picture with showBitmap. The outline editor controller is not told about it. Its run template wraps every editor call in m_guard and then calls show with the response. show repaints from m_editor.display() whenever the repaint area is non-empty and the editor is open. So the first edit paints partial regions of the outline display over a map the user was looking at. Mouse moves go through routeMouse into m_editor.move and can do the same.

The controller owns what the picture shows while the tab is open, so I want the depth-map state to live there. showDepthMap(map) sets m_depthMapShown and emits depthMapShownChanged so MainWindow can keep the button and menu entry checked. It also clears m_shown, because the cached view of the editor's display no longer matches the picture. show() skips repaints while the map is up. run calls showOutlines first, so any edit, undo or order change ends the map before the editor acts. orderChosen does the same, even when it doesn't go through run. Plain mouse moves are swallowed instead of restoring the lines. Only a press brings them back, through run.

The map can also be replaced from outside: a preview frame, a layer view switch, or anything else calling showImage or showLiveImage. I considered having every caller notify the controller. That is fragile, so PictureControl instead emits pictureReplaced from those two functions, and the controller clears its flag when that happens. The catch is that showDepthMap itself triggers the signal through showBitmap. I set m_showingDepthMap around that call, and pictureReplaced ignores replacements while it is set. pictureReplaced also returns early when no map is shown, so it doesn't emit spurious changes.

showOutlines serves two callers: the toggle-off and the end of a preview, which the player leaves showing its last cropped frame with the picture and delete buttons disabled. It clears the map state if needed. Then, only in draw-line mode with an open editor, it re-enables the picture and the undo-point and delete buttons and disables beginLineButton. It resets m_shown and repaints the whole display so the picture points at the editor's bitmap again. MainWindow calls it from stopLayerPreview, and after play returns when the window isn't closed and Stop has been pressed. When the toggle goes off outside draw-line mode, MainWindow switches the layer view back itself.

Tests should pin down several things. The button and menu entry stay in sync as a toggle. While the map shows, the picture's bits differ from the editor display, and afterwards they are equal again. Each edit kind (tool, order, mouse press) ends the map. After stopping a preview, Image1 and SpeedButton6 are enabled and the picture shows the editor's display. The existing preview test needs the last frame captured via frameShown, because the picture no longer holds it after Stop.